The test that checks the supervisor stops at start when its control port is already taken sets up the occupying listener by hand, with raw socket calls. The descriptor is never checked, and it leaks if any assertion fails before the final close. The port-holding listener should be obtained the same way other tests could use it, and should always be released when the test ends.

Right now AControlPortInUseStopsTheSupervisorAtStart opens a socket with ::socket and binds it to port 0 on INADDR_ANY. It listens, then reads the chosen port back with getsockname. The result of ::socket is never checked. The bind, listen and getsockname calls sit behind ASSERT_EQ, and a failed ASSERT returns from the test body before the trailing ::close(taken) runs, so the descriptor leaks. The close also only happens after the three EXPECT checks on the logs and core ids, which is fine, but the lifetime is manual. The "grab a free port and hold it" step is generic and could serve other tests that need an occupied port.

I'll move that sequence into a shared test helper that returns a UniqueFd and reports the port through an out parameter. On any failure, including the socket call itself, it sets the port to 0 and returns an empty UniqueFd. The test then holds the UniqueFd for its whole body, so the port stays occupied while the supervisor tries to start, and it is closed on every exit path. The explicit close goes away. The test asserts the port is non-zero instead of asserting each syscall. The rest of the test stays as it is: the WS port is set to port + 1, and it waits for the AddListeningUrl failure log and the "Could not start http server at port=" log, then checks that no worker launched.